The fake proc/sys tree used in tests can build thermal zones and power supplies, but it has no way to lay out hwmon temperature sensors. Tests for code that reads hwmon temperatures therefore cannot set them up. The fake tree needs to create hwmon devices with sensor readings and optional max and crit thresholds.

FakeProcTree already has setThermalZone, which takes a temperature and trip points, and setPowerSupply, which takes a map of attributes. Both write files under sys/class. Hwmon has its own layout. Each device folder holds a name file and numbered temp files: temp<n>_input, plus temp<n>_max and temp<n>_crit when the hardware reports them. Values are in millidegrees Celsius. I'll add a setHwmon helper that takes the hwmon folder name, the device name and a vector of sensor structs, and numbers the sensors from 1 in vector order, as the kernel does. The max and crit fields are std::optional, so a test can leave them out and check how the reader copes when they are missing. The header probably needs <optional> included.

A generic attribute map like the one setPowerSupply takes would work, but it would make every test spell out the temp file names. A typed struct keeps the numbering and trailing newlines in one place. Tests should check that the files appear at the expected paths with newline-terminated values, and that no max or crit file is written when the value is unset.